Every caller of the inertia bound pass must allocate, size, pass in and release its own ping-pong scratch target. That target is only an internal detail of the separable dilation. The same applies to the main tile pass's levels and kinds targets. This spreads bookkeeping across the field targets, the frame model and the tests, and it invites sizing mistakes. Callers should hand over only the output (or nothing) and let each pass manage its own working storage.

Right now InertiaBoundPass::Run takes a bound FBO and a separate scratch FBO. It runs the block max into bound, then dilates horizontally from bound into scratch and vertically back into bound. The scratch exists only for that two-step dilation, yet PerFrameFieldTargets, the FrameModel test helper and this coverage test all create a matching GL_R32F scratch at BoundSize and release it. I'll move the scratch into the pass as scratch_. Run will fit it to bound's width and height each call, using FitTarget with a failure memo so a failed allocation isn't retried endlessly, and it will return false if fitting fails. Release will free the scratch and forget the failure memo. Because Run now mutates the pass, it can no longer be const. MainTilePass gets the same treatment for its levels and kinds targets.

In this test I drop the scratch FBO, its Create in the ASSERT and its Release. Run is then called with just bound and the quad. The bound-coverage assertions stay as they are. They should still pass across sizes and fields, which confirms that the internal scratch is re-fitted when bound's dimensions change between iterations of the outer loop.